Pictures from current phones and cameras can't be opened. HEIC/HEIF, AVIF, JPEG XL and camera raw files are missing from the open dialog's file types. When such a file is opened anyway, the error calls it "not a PNG, JPEG, TIFF, WebP or BMP picture". Reading these formats is wanted, and the dialog and messages must say so.

The vexel-helper command-line tool, which runs batch work without a window, also has no user-facing English text. It needs clear messages for bad options and values, missing pictures and unusable movie frames or points.

This English string table maps resource ids to text. The entry for IDS_IMAGE_READ_FILTER alternates descriptions and patterns, separated by bars. It begins with one combined "Image files" entry, then one entry per format, and ends with "All files". Today it knows only PNG, JPEG, TIFF, WebP and BMP. IDS_REASON_UNKNOWN_FORMAT names the same five formats. The codec layer now sniffs and decodes Heif, Jxl and Raw, and AVIF goes through the HEIF decoder. The text has to follow, or the dialog hides files we can read and the error lies about what we accept.

In the read filter I add .heic, .heif, .hif, .avif and .jxl to the combined pattern. The combined description lists only the common names, so .hif is in the pattern but not the label. That matches how .jpe and .dib are already handled. Each new format also gets its own entry: HEIF (with .hif), AVIF, and JPEG XL. Camera raw gets a separate entry with a short description of the main brands. Its pattern is the long list of vendor extensions: dng, cr2, cr3, nef, nrw, arw, srf, sr2, raf, orf, rw2, pef, srw, 3fr, erf, kdc, dcr, mef, mos, iiq and rwl. I leave raw out of the combined "Image files" pattern; keeping that line short probably matters more than catching every raw file there. The list should be checked against the raw extensions the sniffing code recognises, so the two don't drift. The write filter stays as it is, because no new encoders are added.

The unknown-format reason becomes "not a PNG, JPEG, TIFF, WebP, BMP, HEIF, AVIF, JPEG XL or camera raw picture". The damaged-data message formats in the name that FormatName returns: "HEIF", "JPEG XL" or "camera raw". So an AVIF that fails partway is reported as HEIF data. That is acceptable because it uses the same decoder.

Most of the new strings are for the headless helper. There is a hint pointing to 'vexel-helper --help'. Option errors cover an unknown option, a missing value, and an option given twice. There are messages for an option that only goes with another, a stray argument, and --batch missing --source/--target or --project. IDS_CMD_BAD_VALUE takes the option, the text typed, and a description of what was expected. That description comes from separate strings: a number or whole number in a range, an X,Y pair, a W:H ratio limited to 1..10000, and the three alignment forms (points, scene, eyes). Splitting it this way keeps the option name out of each expectation and lets them be reused. Batch failures cover a picture that is not a movie, a frame outside 0..last, a point outside the picture, export of a project whose framed pictures were never saved, and no possible alignment. A new reason covers a missing or unwritable folder. Placeholders are all %s, like the rest of the table, so callers pass formatted numbers.

The header gives these ids values from 310 to 329, skipping 327. I still need to check that nothing else in that range already uses them. Every id there needs an entry here, because a missing key would show up blank at run time. Other language tables, if there are any, probably need the same keys too.

For tests, the BrokenFiles case that cuts files before their magic bytes has to expect the new unknown-format sentence exactly. A test that walks every declared string id and requires a non-empty entry would catch a forgotten one. Command-line parsing tests should pin the full rendered messages, such as a bad ratio or an option given twice.